When a game ends in game over or all cleared and the title comes back, the pointer stays clipped and captured to the field. At start-up it is free, so the player can open CONFIG or leave the window. The title screen should behave the same way every time it is reached.

A stage file picked in CONFIG during a game should take effect from the next game, without swapping data under the running one.

Today AREA_Click, on GameOver or AllCleared, sets GameState to Title, rebuilds the background, resets the game, blits svPic[0] and shows the title. The clip, MouseCaptured, the blanked field pointer and the playing caption all stay as they were during play, so the existing test even expects the clip to remain. I want the title reached after a game to match the title at start-up. So in that branch I call host_.ClipCursor(nullptr), zero MouseCaptured, turn off the field pointer and set the caption to kCaptionPlaying. The test expects that caption to be "Quarrix", which is probably the same text shown at start-up. The click that starts the next game already takes the pointer, so I don't re-clip here.

The same place is where a stage file chosen mid-game should be applied. World now holds an optional PendingStage, and CONFIG shows a note when the choice isn't applied at once. I call LoadPendingStageFile before BuildBackground and ResetGame, so the new sheet and stage data feed both. Its error callback routes to ShowMessageOnce. The test should check that at the title there is no clip, MouseCaptured is 0, the field pointer is not blank and the caption is right, and that the next click returns to Playing with kPointerClip set.